The journal stores a workbook's view (shown sheet, chart, limit method, UCL, LCL, RS UCL) in two places: the session row and each snapshot row. Today each writer lists those six values by hand with its own hard-coded parameter numbers, while reading them back follows a separate fixed order. If any one of these drifts, for example by adding a field or swapping two, sessions or snapshots come back with the wrong limits and nothing fails loudly. The order should be defined once, so both writes stay in step with the read. What is stored must not change.

Right now readView takes a row and a starting column `first`, and reads shown, chart, limitMethod, ucl, lcl and rsUcl from `first` through `first + 5`. Journal::write binds the session UPDATE with explicit numbers 1 to 9: the sheet count at 1, the six view fields at 2 to 7, then now() at 8 and session_ at 9. Journal::addSnapshot does the same for its INSERT: session_, the whole flag and the count at 1 to 3, and the view at 4 to 9. So the same six-field order appears in three places, each with its own offsets. Nothing ties the two writers to readView except care.

I want a counterpart to readView with the same shape: a function that takes the statement, a starting parameter index and the workbook, and binds the six fields at `first` through `first + 5` in exactly the order readView reads them. It should return the Statement& so callers can keep chaining. Then each call site says only where the view block starts. I am leaving the SQL text as it is. Building the column list from a shared fragment would couple the two statements more tightly, but it would also make the queries harder to read. The view columns already sit next to each other in both, so a starting offset is enough.

One detail comes from C++ itself. Both writers currently chain .bind calls on a temporary Statement. A helper that takes a non-const Statement& cannot take that temporary directly. Binding the leading parameters first works, because bind returns a reference, but naming the statement `head` is clearer. The offsets have to stay exactly as they are. In write the view starts at 2, so it ends at 7, and written and id stay at 8 and 9. In addSnapshot it starts at 4 and ends at 9, the last placeholder, and run follows directly. Getting either start wrong by one would shift every field silently, which is the very risk this removes. The rest of both functions, the transaction, the per-sheet INSERTs and sqlite3_last_insert_rowid, stays untouched.

A test should round-trip the view through both paths. Write a workbook whose six view values are all distinct, then read the session back and compare. Do the same through a snapshot. Distinct values matter, because then a swap or an off-by-one binding shows up as a mismatch rather than passing by accident. Existing journal tests probably cover reading a session back already. I still need to check that they set non-default limits and chart values, so the view fields are really being exercised.